The encrypted-file detection (the listing method and the per-entry test method) describes command runs with its own detection-only result and command types, while the rest of the unpacker plumbing probably has a general way to describe how a run ended. Keeping two parallel vocabularies means conversions, duplicated enums and confusion about which one to use. Encrypted detection should accept the same run description and runner callable the other detection code (for example bundled-installer detection) moves to. The verdicts must not change: stopped, failed and completed runs must be judged exactly as they are today.

Today every entry point in this file speaks in detection-specific terms. `MarkFromEncryptedListing` and `TestRunVerdict` take a `DetectionRun` and look at its `end` field against `RunEnd::Stopped`, `RunEnd::Failed` and, implicitly, completion. `DetectEncryptedByListing` and `DetectEncryptedByTest` take a `DetectionCommand` callable and store what it returns as `DetectionRun` values, including the per-row result of `RunEntryCommand`. Bundled-installer detection does the same, so the detection-only types are spread across several files and are probably the only reason they still exist.

The plan is to move to the shared `RunResult`, whose outcome lives in an `outcome` field of type `RunOutcome`, and to the `RunCommand` callable. From the way the tests build it, `RunResult` carries a third value between the outcome and the output, which is probably an exit code. I will not use that value here: the verdicts depend only on the outcome and on the output text. I am choosing a plain rename rather than a thin adapter that turns a `RunResult` into a `DetectionRun`. An adapter would keep two enums alive, each needing to stay in step with the other, and nothing in this file needs the old shape.

The logic has to stay exactly as it is. `TestRunVerdict` still returns Untested for a stopped run before it looks at the output. It then returns Encrypted when the output contains "no password", ignoring case, even if the run failed. A failed run without that text stays Untested, and only a run that reaches the end without failing gives NotEncrypted. In both the listing and test paths, when `RunGaveNothing` is true, `stopped` is set only for the Stopped outcome. In the per-row loop, a Stopped outcome still sets `stopped` and breaks after the verdict and progress hooks have run. I also need to check that `RunGaveNothing` and `RunEntryCommand` already accept and return `RunResult`, since both are defined elsewhere and have to change along with this file.

Other places have to follow. The header declarations change to the new types, and the doc comments can stay as they are because they describe behaviour, not types. The bundled detection file gets the same rename in `DetectBundled`. While I am there it also stops using the raw "Msg42"/"Msg43" literals in favour of named message keys, which is a separate, small cleanup. The scripted test runner and any real runner passed in from the GUI side must produce `RunResult`. Once nothing refers to the old detection-only types, they can probably be removed.

The tests keep their current cases and only change how they build runs, now with the extra middle value. `UnusableRunsChangeNothing` still has to show that empty, whitespace-only, failed and stopped listings leave rows untouched, with `stopped` true only for the Stopped case. `VerdictOfOneRun` has to keep pinning down the important asymmetry: a failed run that says "no password" is Encrypted, while a failed run for any other reason is Untested, and a stopped run is Untested even when it mentions a password.